When someone types a port name into the COM port settings dialog and no such port exists, pressing OK quietly does nothing. The port stays as it was, but the user is not told why. It should explain that the typed name is not a port and say which port is still in use. The dialog should then stay open with the typed text kept, so the user can correct it. Also, when the dialog is opened a second time, its list should show the ports present at that moment, not the ones from the first opening.

Today, typing a name that is not among the listed ports and clicking CommandOK leaves d->portName unchanged and sets up no port. The existing test checks only that much. From the user's side this looks like a button that does nothing. I want OK to put up a message box. Its first line is text 6602 filled with the typed name. Its second line is text 6603 filled with the current port. After Ok is pressed the dialog is still visible, Combo1 still shows what was typed, and portName is untouched. Cancelling afterwards must not change portName either. Both a device path like "/dev/does-not-exist" and a Windows-style "COM9" should take the same path, so I want the test data-driven over both. The test has to show the dialog, because the "stays visible" check only means something on a shown dialog.

The other gap is about reuse. The dialog takes a function that lists the ports, and it has a ReShowComPortTimer to refresh that list. If the list is filled only once, or the timer is not stopped on Cancel and started again on the next show, a dialog shown a second time shows stale ports. So the list should be refilled on every show, the timer should stop when the dialog is cancelled, and it should restart when the dialog is shown again. The current selection, COM4 here, must survive the refill even when a new port such as COM2 sorts in front of it.

The tests should pin down the exact message lines and that nothing unexpected pops up, using ModalScript. They should also pin down the list contents after the second show and the timer's state after cancel and after show. Texts 6602 and 6603 probably need to exist in the language tables, and I still need to check that.